Each classic-control test file (spin, mask, check list, edit boxes) copies the same long table of units to start and stop: graphics, image lists, action lists, menus, controls and standard controls. Each also pulls in those headers just to fill that table. Only the last entry differs. I want that shared prefix written once, so each test names only its own unit and the copies cannot drift apart.

Right now the spin test defines kSpinUnits, an inline constexpr array of TUnitClasses. It lists the graphics, imglist, actnlist, menus, controls and stdctrls register/unregister pairs, then RegisterSpinClasses, and passes the array to TClassicControlsTest. The mask, checklst and edit box tests hold the same six entries in the same order with a different last one. The prefix is the dependency chain each control unit needs, so it belongs in the shared fixture header, not in every test.

TClassicControlsTest takes a const auto& array, so a runtime helper won't fit. It needs something with static storage. A variable template, kStdCtrlsAnd, parameterised on the Register and Unregister function pointers, gives one constexpr array per instantiation and keeps the order exactly as it is now. The fixture header picks up the actnlist, graphics, imglist, menus and stdctrls includes, and the spin test drops them, keeping only spin.h. RegisterControlsClasses probably comes in through the fixture already. Behaviour should not change, so the existing spin tests themselves are what should pass unchanged.